Entities inside blocks draw with the wrong properties. A block entity whose colour, lineweight or linetype is set to ByBlock draws as plain white with no weight. It should take those values from the insert that places the block. Entities on layer 0 inside a block should likewise take the inserting reference's properties. Today they follow layer 0 itself. Drawings that rely on this convention, such as symbol libraries recoloured per insert, currently render wrongly. Each insert of the same block should be able to appear in its own colour, weight and linetype, the way users expect from CAD viewers.

Right now OdDbEntity::draw resolves its traits on its own. It takes colour, lineWeight and linetype from m_common. If the colour is ByLayer, the weight is -1, or the linetype is null or the database's ByLayer id, it opens the entity's layer and substitutes that layer's values. Nothing handles ByBlock: a ByBlock colour drops into the 0xFFFFFF fallback, and a ByBlock weight or linetype is never substituted. Layer 0 gets no special treatment either. The entity has no way of knowing it is being drawn on behalf of an insert.

I'll move the resolution into a shared helper, resolveProps, that takes the entity and an optional set of inherited properties. draw then fills traits from the result. The WorldDraw used for block contents is a BlockDraw carrying the insert's resolved props, so draw can dynamic_cast the WorldDraw and pass those props along when present. Threading an extra parameter through every entity's draw would be more invasive. A dynamic_cast costs little next to the drawing itself. Nested inserts should work if the block-drawing side hands each BlockDraw the already-resolved props of its insert. I still need to confirm that's how it's built. The 0xFFFFFF fallback stays for any colour left ByLayer or ByBlock after resolution, meaning a top-level ByBlock entity. The default weight (-3) keeps falling into the 0.0 branch, so it draws as the thinnest line. Linetype scaling via linetypeScale and LTSCALE stays the same.

Tests should cover several cases. A ByBlock-coloured line inside a block inserted twice with different colours should yield two strokes of different colours. A layer-0 entity should take the insert's layer values. An entity on another layer with explicit colours should ignore the insert. A top-level ByBlock entity should still come out white.